The window-registry struct names its members form1 through form16. Readers must look up which window each number means, and the tests that use these names are hard to follow. Each window should be reachable by a name that says its role, so the code and tests read clearly.

AppWindows holds one pointer per window, named form1 to form16 plus monitor. The only hint about what each one is comes from a trailing comment, which for most of them gives the Russian caption. For example, form13 holds receipt copies, form12 the status bytes and form14 the modem state. createWindows, runQuorvex and every fixture reach into these fields by number. In this receipt-copies menu test, m_windows.form13 means nothing unless you already know the mapping. I am renaming the fields to roles: main, serviceCash, zReport, receiptCopies, status, modem, and the rest. I keep the TFormN class names as they are, because renaming sixteen classes is a much bigger change. A comment next to each field will name its class.

The rename is mechanical. Every use has to change together, or the build breaks: createWindows, the wiring calls such as setStatusWindow, runQuorvex, and each test fixture. In this test, SetUp now assigns receiptCopies, and the EXPECT_EQ compares against it. That line gets longer, so the streamed version moves to a new line. Behaviour does not change. The existing tests, which check that menu items open the right windows, should still pass with the new names.